When an operator steps a rod, boron or turbine quantity down to zero, the console's immediate readout can show a negative zero such as "-0.0". The next refresh shows the same value without the sign, so the display flickers. The immediate readout should match the refresh text exactly.

Today `ShowReadout` writes `runfile::ReadoutText(runfile::kReadouts[readout], model)` straight into `panel.ReadoutText[readout]`. A step that lands at zero from below can format as a signed zero. The comment on the function promises the same text the next refresh records, and that refresh probably already cleans up a shown zero. I still need to confirm that in the tick output code. I don't want to change `runfile::ReadoutText` itself, because it is probably shared with other formatting paths, possibly the recorded run data. Writing a second sign check here is no better, since two copies could drift. So I'll include `tick_output.h` and reuse its `ShowsZero` and `WithoutSign`. The immediate readout then follows whatever rule the refresh uses.

The edge cases matter. Only text that shows zero loses its sign. A genuine negative like "-0.3" must keep it, and so must any text that only looks near zero. A test should step a quantity from a small negative value to zero with fine steps. It should then check that the readout text right after the step has no leading minus and equals what the following refresh writes. It should also check that a nonzero negative readout is left unchanged.